Code that reloads or saves files needs two answers from the file layer: whether a file has changed since it was last read, and how to move a file into place without overwriting one already there. Both must work the same way on real disk files and on the in-memory files that tests use. Otherwise, tests that pass on memory files could hide bugs that only show up on disk. The wanted result is a file identity that changes on every write, even one that keeps the size the same, and on every replacement. A move must also refuse to overwrite an existing target.

The only per-file metadata the layer offers today is `OsModificationTime`, which reports whole seconds. Two writes within the same second that leave the size unchanged would look identical, so neither size nor that timestamp can tell me a file was rewritten. I want an identity made of existence, size, a nanosecond change stamp, a volume and a file number. Comparing the whole record then catches an in-place rewrite through the stamp, and a replacement through the number. For memory files, the identity comes from the file's content record, with the volume fixed at 1. A no-replace move resolves the target, rejects the root or an existing entry, and otherwise moves as a normal replace does.

The new row belongs in the `Rows` table that `BehaveAsTheSystemFilesDo` runs. It should pin these points:
- Two spellings of a path, such as "units/./a.txt", give the same identity.
- A same-size rewrite gives a different identity.
- Writing through `WriteWith`, which probably goes through a replacement, gives a new file number.
- An open handle reports the same identity as its path.
- A folder reports that it does not exist.

For the move, the test should check three things. A move onto an existing file fails and leaves that file's bytes untouched. A move to a free name succeeds. Afterwards, the source no longer exists.

The byte reader also gets a small cleanup: it copies bytes with `memcpy` into a buffer sized by `ResizeBuffer`, and `ReadWeeks` now takes the byte count. I still need to check that every caller of `ReadWeeks` passes a correct length.